The about box, like the other companion windows, reaches the main window through the global Form1 pointer to read the program version and date. It depends on the main window's header and silently skips the version line when Form1 is null. The windows should be handed what they need explicitly, so they can be built and tested without the global main window.

Today AboutBox has a default constructor. FormActivate fills the Version label from Form1->st.ProgramVersion and ProgramDate only if Form1 is set, and the source includes workbench/ui/mainwindow.h for that. The only thing it really needs is read access to the main state, so I'll have the constructor take a const MainState& and store it as a private reference. FormActivate can then always write the version line. The header includes workbench/core/mainstate.h and takes CompanionWindow from platform/ui/companionwindow.h instead of workbench/ui/companion.h. I use a const reference rather than a pointer because the state must outlive the window, and there is no null case left to guard.

The same pattern applies to FileInfoWindow, HardwareInfoWindow, ReadOutWindow and SettingsDialog. Whoever constructs AboutBox probably has to pass the state now, so the call sites need a look. A test should build an AboutBox over a plain MainState with no main window and check that the version text after FormActivate is "Version <version> / <date>".